At the window's smallest size the line chart does not fit. The side axes' labels get cut off, the bottom and side axes keep a fixed number of label intervals however small the plot is, so labels crowd together, and a long title (for instance one that now names the year) runs past the chart's edges. The chart should stay readable at any size the window allows. The title should shrink, down to the axis titles' size, and only then be cut with an ellipsis, with the full text offered as a tooltip. Each axis should show only as many labels as fit.

Right now the chart keeps the library's default spacing: its layout's contents margins and its own chart margins. The chart margins are later changed only on the right, in PlaceLegend, to make room for the legend. At the window's smallest size the library cuts the side axes' labels once the axes take more than a share of the chart's width, and those default edges leave them too little. My first step is to zero the layout's contents margins and set a small uniform margin of six pixels on every side. PlaceLegend then widens only the right one, as it does now.

The axes use fixed interval counts. The bottom axis uses BOTTOM_AXIS_INTERVALS and the side axes use CHART_SIDE_AXIS_INTERVALS, whatever the plot's size. I would rather derive the count from the plot than lower the constants, because a fixed number is either too many for a small window or too few for a large one. For each axis I divide the plot's extent in its direction by one label's extent plus the width of a '0'. I floor the result and clamp it between 1 and the old constant, which stays the upper limit. The label extent is the font height on the side axes. On the bottom axis it is the wider of the two end values formatted as whole numbers. Before the first layout the plot area is degenerate, so a helper returns an empty size when the width or height is at most one pixel. In that case the count falls back to the maximum.

The axes then have to be refitted when the plot area changes. Fitting alters the labels, and the labels can move the plot area again. So I connect the refit to plotAreaChanged with a queued connection, which runs it after the layout settles rather than inside it. The existing reduction handler on the same signal stays as it is.

The title keeps its own copy of the full text. Title() returns that copy and no longer reads the chart's drawn title, which may be cut. FitTitle splits the text on "<br>" and turns each line into plain text for measuring. It then steps the pixel size down from TITLE_FONT_PIXELS while the widest line overflows and the size is still above CHART_AXIS_TITLE_FONT_PIXELS. If the text still does not fit, it elides each line on the right and HTML-escapes the result, so the cut title loses any markup. The room is the chart's width minus the margins, minus five pixels at each end for the text item's own margin and rounding. While the view is not visible it has no real width yet, so the room is unlimited and the full font is kept. showEvent calls FitTitle again. PlaceLegend calls it too, because the legend's width changes the room. Font and title are set only when they differ, so the layout is not churned. TitleCut exposes whether elision happened.

For the tooltip I override viewportEvent. On a ToolTip event, if the title is cut and the cursor is above the plot area's top, it shows the full title as plain lines. Otherwise it hides any tooltip. Either way the event is consumed.

The header comment's claim about the most side intervals needs rewording, since every axis now takes fewer where its labels would not fit. Tests should pin several things down. A long title at a small width must end up cut, with Title() still returning the whole text and TitleCut() true. At normal width it must be drawn uncut. No shrinking should happen before the view is shown. At the smallest window size the axis tick counts must leave labels at least a digit apart. Existing title expectations elsewhere may change with the year in the title, and probably need a look.